In the contract windows, pressing Enter over a department the tree already shows chosen sometimes does nothing. This happens when an earlier click took that department and a row of all departments has since put another one into the box. Enter should take the department shown chosen again. It should still stay silent over a department the window refused.

Today `enterChoice` clicks the chosen node only when `m_clicked` differs from it. The rule assumes that a node whose click already ran was either taken and is still in place, or refused and already reported. That fails when the click took the node and the window then put something else into the box, for example a row clicked under "all departments" putting D10 there. When the tree reopens, D01 is still shown chosen and still equals `m_clicked`, so Enter skips the click and returns the item without the box changing back. I narrow the skip to the one case it was meant for: the node chosen is the last one clicked and `m_taken` is false. Everything else is clicked again. Clicking a taken node again is harmless, because the click takes it once more.

The header comment needs rewording to match. A test should open the tree and click D01, then tick the all-departments box, click the D10 row, untick, reopen and press Enter. It should pin down that no prompt appears, the box shows D01 again, and 合同生效处理 lists only A-1. It should cover both windows.